In the read-only picture list, clicking a cell that is only half in sight, or changing which categories are shown, scrolls the grid sideways. The Date column disappears off the left edge. The list should move to the row and leave the columns exactly where the user scrolled them.

TDBGrid is a QTableView and relies on the inherited scrollTo. When the current index changes, the view calls scrollTo on that cell. This happens on a click and also when the rows are read again after a category switch. With EnsureVisible, Qt scrolls both vertically and horizontally so the whole cell fits. In a read-only grid the user picks records, not cells, so the sideways jump only loses their place.

I'll override scrollTo. When m_readOnly is false, it defers to the base class, because editing needs the cell in view. When the grid is read-only, it records horizontalScrollBar()->value(), calls the base class, and then puts that value back. The vertical scroll still happens. This needs the QScrollBar include and an override declaration in the header with EnsureVisible as the default hint. A test should open a window narrower than the columns, click a half-visible Categories cell, and check that the record changed while the scroll value stays 0. It should then switch a category off and on again, checking each time that column 0 is still at viewport position 0.